A few source files have drifted from the project's clang-format style. Running the formatter over them produces differences, which clutters reviews and hides real edits. Bring these spots back in line with the formatter's output, with no change in behaviour.

In check_text, the statement that sets `written` (a null check on the scratch stream plus comparing the `fwrite` count with `text.size()`) sits on one line that is probably past the configured column limit. The formatter wants it broken after the `=`, with the whole condition on the next line. In line_key, the `: LineRole::Comment` branch of the ternary that picks Blank or Comment sits one column to the right of the `?` it pairs with, and the formatter wants the two aligned. Another file has the same kind of drift: a brace initializer that needs reflowing and a role array whose entries need column alignment. So I will touch that file too.

I am not hand-tuning anything. I only apply what the formatter produces, so a later run leaves these lines alone. No logic changes: the same operands, the same short-circuit order, and the same result codes and messages. No new test is needed. The existing tests for check_text and line_key should pass unchanged, and a formatter check over these files should now report nothing.